Every worker now allocates a full-size tile working set up front: filter rasters sized to the largest tile, and likewise for deflate. Small runs pay for memory (and page faults) they never touch. The working sets should start empty and grow only as actual tiles need them, without costly repeated regrowth.

Today FilterWork defaults to kRasterCells, which is tiles::kTileSlots, so each worker's rasters are sized for the largest tile before any tile arrives. DeflateWork does the same with kSlots. The engine comment says a worker holds about 17 MB. For a small run, touching all of that costs more than the thinning itself. I'll default both constructors to zero. I'll also make reserve_cells and reserve grow to at least double the current size, capped at kDenseMaxCells for the rasters and at kSlots for deflate, so that tiles of rising size copy little. For rasters already at or above the cap, a request is met exactly. A zero-sized set doubles to zero, so the requested size wins. The all-or-none bad_alloc rule still holds because growth still builds new vectors before swapping them in.

FilterWork no longer needs kRasterCells or the tiles/tile_size.hpp include, so both go. The comments on DeflateWork and the engine move to "grown as needed" and "up to". The HugeRasterUsesOccupiedCells test should expect cells() to stay 0: a raster past kDenseMaxCells goes through the sparse path and never grows the dense rasters. I'd also want a test that repeated small reserves double, and that growth stops at the cap.